Track analysis already reads the whole analysed channel to build its envelope. Later, the output writer reads the same file again just to find the quiet places for drift corrections. That second pass is wasted time. The analysis should produce the writer's quiet map as it goes, and it has to match what the writer would build on its own.

Today analyzeTrack loads the envelope of the analysis channel through loadEnvelope and keeps only the envelope and the frame count. When the synced output is written, AudioOutputWriter builds its own quiet map by reading the input again. I plan to pass the writer's silenceWindowSamples and silenceThreshold into loadEnvelope so the envelope pass also fills in a quiet map. The result then carries it as a shared pointer, result.quietMap, and the writer can take it instead of rereading the file. Taking the settings from a default AudioOutputWriter keeps one source for those parameters, so I don't duplicate constants that could drift apart.

The risk is a map that differs from the writer's own in any window. The test in the envelope-path case should therefore compare r.quietMap with AudioOutputWriter().quietMap(trackPath, 1). Channel 1 is the side this case analyses. The test should also check that the map holds both quiet and loud entries, so an all-false or all-true map cannot pass trivially. The writer side needs its own check that a map is used only when its size fits the input.